The rename core still takes the raw contents of the window's text boxes, so parsing what the user typed, refusing bad input and renaming are all tangled in one step. Every test that wants a rename has to know which box each mode reads and type numbers as strings. The random hardening test spends part of its effort on refused runs, which have nothing to do with whether a run loses files. The core should accept already-checked settings for each mode, with reading the boxes and wording refusals left to the window. Tests should then drive renames with those settings directly.

Today this test drives every run through the box layer. A local `boxes` helper maps a `Mode` to whichever of `text2` to `text11` that mode reads. `randomRun` draws a mode, fills boxes from string tables (`kPositions` paired with a usable flag, `kCounts` and `kStarts` as text), and returns whether the run must be refused. `runTrial` then calls `prepareRun(mode, given, listCount)`, which yields either a `QString` refusal or a `PreparedRun`. The trial counts refusals and checks that a refused run touched nothing. The limits test has rows that exist only to check refusal messages, such as the insert and delete position texts and an oversized count. The regression test also goes through `boxes`.

The problem is that `prepareRun` does two jobs. Because it parses, the tests must restate the window's box layout. Because it refuses, the hardening suite has to keep tracking `refusable`. None of that bears on the question the suite asks, which is whether a run and its undo script lose or double anything. I want the core to take typed parameters per mode. Reading the boxes and turning a refusal into text moves next to the form. The form's `runMode` and `modePreview` then read the boxes first, show the refusal message if there is one, and otherwise hand the parameters to `prepareRun` or `previewRun`. That part of the work sits in the form files.

I could keep box strings in this test and run them through the form's reader before the core. That would keep the hardening suite testing input parsing, which belongs with the reader's own tests. Whether those tests cover the dropped refusal rows still needs a look. Here I build the parameters directly: `RemoveTag`, `Prefix`, `Replace`, `Insert`, `DeleteAt`, `Number` and `DeleteBefore`, chosen in `randomParams`. Number gets two of the eight draws, since it stands for both the front and behind buttons. With `using namespace renamer` the test reads plainly.

The tables have to become what the window would let through. Positions become optional integers that look zero-based: "3" becomes 2 and "20" becomes 19. An empty position means N was 0, and 2147483647 is the largest value. Counts become doubles, including 0, negatives and 1.5, because the core must still cope with them. Starts become a number start paired with the length the user typed. That covers a whole "7" of length 3, a negative 5, a fractional 1.5, and a twenty-digit start that must carry. Values the window refuses, such as "8abc" or an overflowing count, no longer appear here at all.

Because `prepareRun` can no longer refuse, the `refused` total and its check go. The summary line and the "every outcome reached" expectation drop it as well. In the limits test the three refusal rows and the oversized-count row disappear. The large insert row stays as `Insert{2147483647, "D"}` and must still append "D" to both names with the same script lines. The regression row "blanks only, listed twice" becomes `DeleteAt{1, 3}` and must keep its counts: no renames, no failures, two ambiguous.

The tests should pin down that any parameters reaching the core produce a run that restores exactly. Stopped runs, such as a folder, fifo or missing directory in place of `modosu.bat`, must still report `ScriptNotCreated` with nothing changed. Across many trials the generator must still produce failures, unrepresentable names, and more than five renames per trial.